When a P-code procedure belongs to one form but is also reached from another form's handler, it is decoded again for each object. Each copy reads as the object whose handler reached it. Its method calls then resolve through the wrong object's method table, so the listing can name the other form's method instead of the procedure's own. The repeated decoding also spends the shared code budget once per object.

A procedure should read as the object whose ObjectInfo its descriptor names, whichever handler reaches it. It should be decoded once for the whole program, with every record sharing that one body.

Today `ListingState` is made per object. Its constructor takes the program and an object index and keeps that object's `OptionalObjectInfo`. Its `bodies` map, from descriptor VA to index in `m_procBodies`, is scoped to that object. `DecodeBody` passes `state.object` into `ScanReferences`, so a method call inside a P-code procedure resolves through the method table of whichever object's handler reached it. The same code can therefore yield two different bodies for two objects. The `ProcBody` comment even describes this as intended, but it is wrong. A procedure's method calls go through its own object's table, which its descriptor names through `lpObjectInfo`.

The cause is that the reading object comes from the walk rather than from the procedure. I could keep per-object states and just look up the owner when resolving calls. That still decodes a shared procedure once per object, wasting budget for no difference in output. Instead I make the state program-wide. It gets a pointer to a map from ObjectInfo VA to object index, built once by BuildCode. `DecodeBody` sets `body.objectIndex` from the descriptor's `lpObjectInfo` and scans with that object's optional info. If the map is null or has no entry, the object is `kNoObject` and no method call resolves. Native bodies keep "first object that reached it", since machine code has no such descriptor link. `bodies` is then carried across every object. The header comments for BuildCode, `kListedCodePerImageByte` and `ListProcedure` need rewording to say "decoded once".

Carrying state across objects breaks the old group reset. Clearing an `unordered_set` of called descriptors at every control was acceptable per object, but now every group would pay for that reset over the whole program's state. So the group gets a serial number, starting at 1. `calledInGroup` becomes a vector indexed by body holding the last group serial that entered it, and default 0 is below any serial. A new group just increments the counter. `DecodeBody` must resize that vector whenever a body is pushed, and `<vector>` is now included for the new vector members.

Walking calls also re-looks up each callee's descriptor in `bodies` on every visit. With a program-wide walk I cache this in `calleeBodies`. For each body there is one slot per callee, initialised to `kNoProcBody` and filled the first time that call is followed. Because `Enter` now takes the body index, the caller resolves it once rather than `Enter` calling `DecodeBody` itself. Entering a called record builds a "sub_%08X" name each time, so `CalledProcName` is worth writing digit by digit. The names set and `indexed` keep their meaning per group.

Edge cases to watch: a descriptor whose `lpObjectInfo` matches no object in the table must still decode, reading as `kNoObject` with unresolved method calls. Bodies added mid-walk must have both vectors sized before any index into them. The record budget still bounds groups that reach large call graphs, so the existing test of controls reaching one call graph must keep passing.

The test should build two forms, each with its own one-method table. A procedure belonging to the first form should be called through both forms' constants, and each form's Click handler should call it. Both groups should list Click, the shared sub, then the owner's method. The shared sub's listing should reference the owner's method in both, and both records should point to the same body index.